The interaction launcher passes the remembered platform server to the interaction module as GBK text. Platform addresses are now carried as UTF-8, the same way the platform itself hands them out. The server given to the interaction page should follow that, so that a server name with non-ASCII characters arrives intact.

Right now InteractionLauncher::Server() converts settings_.platformServer with platform::WideToAnsi. Its comment says the module's command line is GBK, matching how config.cfg stores the server. The code-page header now limits GBK to the byte images of config.cfg, the side files and vw1.cfg, and says text inside the program is QString. Platform credentials and live-task push URLs already move as QString or UTF-8. Encoding the server as GBK here would be the odd one out, and any non-ASCII host would be garbled for a UTF-8 page address. I'll return settings_.platformServer.toStdString(), which gives UTF-8. With that, the code_page include is no longer needed in this file.

Before settling this, I still need to check the consumers. Whatever reads Server() in the interaction command-line builder should probably be looked at to make sure it doesn't re-encode or expect GBK. A test should pin down that a non-ASCII server comes back from Server() as its exact UTF-8 bytes, and that an ASCII host comes back unchanged.